When a user picks one of the suite's SAPI 5 voices (either SAPI 5 engine type), nothing speaks on this platform, because no engine is wired up for those types. Those voices should be voiced through the system's speech-dispatcher service, so the existing settings work unchanged.

Today the SpeechStack constructor wires up the diphone synth, its letters directory, and the voice and reading objects on speech_. It registers nothing with engines_ for EngineDispatcher::kSapi5 or kSapi54, so selecting those engine types has nothing behind it. On this platform the natural backend for those voices is speech-dispatcher. I register a speechd engine under both type codes, so whichever SAPI 5 variant the settings name reaches the same service. Mapping them onto the diphone synth would lose the distinct voices users expect.

The speechd client probably reports events on its own thread, so its callback should not touch the stack directly. Instead it posts a kWakeUp message carrying kEngineWakeUp to the console, and the main loop handles it. The lambda captures only console, which has to outlive the engines. That needs a look, as does whether MakeSpeechdEngine copes with the daemon being absent. A test should check that both type codes resolve to a working engine and that a callback posts exactly one wake-up message.